When a setup run is cut off half way, the next run undoes whatever that run's leftover journal lists, with no check on where those changes lie. A journal that was tampered with, or that came from another run, can make setup delete files or registry keys far outside the product. Likewise, an install record already in the target folder that belongs to another product gets merged into ours. Rollback should touch only the places the earlier run could have changed, and a record that is not ours should be left out of ours.

Today `CopyAndRegister` calls `journal::RollBackLeftover(journal_file_)`, which reads the entries and undoes all of them, last first. The default journal lives in the temporary folder, and nothing in it says which folder the run installed to. So the rollback has nothing to check an entry against. `CJournal::Commit` also joins any earlier record in the install folder with the new entries, whoever wrote that record. My fix is to have `Start` write the destination into the journal header. Leftover handling moves into its own unit and takes a scope callback. I build that scope from the recorded destination, `source_folder_` and `session_.UninstallKeyName`, so only paths and keys inside it are undone. I prefer a callback over hardcoding the rules in the journal code, because the journal doesn't know about sessions.

`UndoEntries` becomes public, and the old `RollBackLeftover` and `UndoAll` go away. A created registry key should only be deleted once its values are restored and none are left; a key that still holds values isn't the install's alone. Before the journal starts, a record in the install folder that isn't ours is set aside. Edge cases: a journal with no destination line (an older format, or `Start()` called with no destination), and an empty or unreadable journal. Tests should pin down that out-of-scope entries survive rollback, that in-scope ones are undone, and that a foreign record doesn't end up merged into ours. The destination-folder creation used by the wizard probably needs a look as well.